The test where two clients publish to the remote object model at the same time does its own process plumbing: it starts both probe runs by hand, reads their output line by line and checks raw close statuses. Other tests that need several programs running at once would have to copy this. I want one shared way to start several commands together and get back each one's own output and exit code, so a failure shows the right client's output.

Today the test opens two pipes with popen, asserts both opened, reads each with fgets into one combined string, and compares each pclose status to 0. That works, but the status is the raw wait status rather than an exit code, and on failure both clients' output is printed mixed together. The program-run test header already gives runCommand, which returns a ProgramRun with out and exitCode, so the natural place is a sibling there that starts every command first and only then drains each pipe in turn. Starting all before reading keeps the clients truly concurrent; a later client whose pipe fills simply waits until its turn. I read with fread so nothing depends on lines, and decode the status with WIFEXITED/WEXITSTATUS, using -1 otherwise.

The test then loops over the runs and expects exit code 0 with that run's out. The explicit check that both pipes opened goes away, so I still need to look at ProgramRun's default exitCode to be sure a pipe that failed to open does not read as success. The sorted-contents checks after the run stay as they are.